The missing-data sweeps have several problems. The forward and backward beta steps only do a triangular solve when a header happens to be found at build time. Otherwise they print an error and fail, so whole models with a within-level beta can't be propagated. Reading patterns off the reach matrix accepts matrices with extra or short blocks, and it doesn't check that block i belongs to unit i. The kept-observation bit array is never cleared before it is refilled. The missing-data printer also keeps private copies of printing helpers whose output differs from the shared ones.

Today the forward propagation in this file guards the triangular solve behind a `__has_include` test. When the trtrs header is missing, `forward_beta` frees W, prints "ERROR: triangular solves are not available" and returns false. The backward sweep does the same around `ruk_hsmx_trtrs_numeric`. This made sense while the solve might not exist, but the sweeps are now meant to run on whole models with within-level beta. A silent compile-time fallback to failure hides a build problem as a runtime error. I'll include the header unconditionally in both files and call `ruk_hsmx_trtrs` and `ruk_hsmx_trtrs_numeric` directly. A missing solver then shows up at build time. The `cmath` and `zvConsole.h` includes in the backward file look unused once its error print is gone; I'll drop them if nothing else there needs them.

`zv_miss_patterns` accepts Q when it is block-typed with `Q->nnz >= ms->nobs`, and each block with `B->m <= ms->patmap->n`. It then treats `Q->dd[i]` as unit i's block without checking `Q->idx[i]`. So a Q with extra blocks, short blocks, or blocks out of unit order quietly produces wrong patterns. The safe contract is exactly one block per observation: `Q->nnz == ms->nobs`, `Q->idx[i] == i`, and `B->m == ms->patmap->n`, so every variable of the kind has an entry. I'd rather reject a mismatched Q through `RUK_CHECK` than try to remap indices. A mismatch means an upstream build bug, and remapping would hide it. The backward `zv_miss2_patterns_from_reach` needs the same tightening. It currently doesn't check `IS_ELEMENT_TYPE_BLOCK` at all, so I'll add that too.

`zv_miss_keepvars` sets bits in `ms->kept->bits` per observation but never clears them first. Running it twice on the same level, for example after repropagating, can leave stale kept flags. I'll `memset` the array to zero before the loop, sized `(nobs + 7) / 8` bytes, which matches how bit arrays are laid out elsewhere. That needs `<cstring>`.

For printing, the static `print_ints`, `print_bits` and `print_bi` copy helpers that probably already exist in the shared print module. I'll include `zvPrint.h` and use `zv_print_bit_array`, `zv_print_int_vec` and `zv_print_bit_index`. Note that `zv_print_int_vec` takes the int-vector object, not a pointer and length. The bit-array and bit-index output should keep the same text as before, but that still needs a look. The integer vector output changes format, to "printing vector of length: N" and "i: k :: val: v". The `PrintRecord` test expectation has to change to match.

Elsewhere, the numeric type pass has to actually build blocks, since `zv_type_hsmx_build_block` currently refuses pass 1. The test harness must mark a within beta as upper triangular, the way adding one through the API does, so the solve sees the right `matinfo`. Those changes go with this one but live in other files.

Tests should pin several things. Whole described models with a within-level beta should propagate forward and backward without error. The patterns should agree with an independent walk over the model's links, including NaN cells in y and x and cells filled by definition variables. Calling keepvars twice should give the same kept bits. `PrintRecord` should check the shared-helper output. A hand-built Q with an extra block, a short block or a swapped `idx` should make the pattern readers return NULL.